The screen drawing context can only be built from a prepared world box plus drawing flags. It cannot convert between device pixels and world coordinates, and it cannot take the page-drawing settings (thin lines, WYSIWYG, line setting) or clear its area. Kernel code that draws a page and maps mouse positions needs all of these. Without them, that code cannot run against this context.

Today KVScreenGC keeps a device area in area_ and a KVBox world_, which defaults to {0, 1, 1, 0}. Its only constructor takes a KVBox and a flags value, and it reports a failure for any flags other than 15. It offers no mapping in either direction. I want a second constructor that takes the device RECT, the four world edges and a kernel colour. I also want SetWindow, and a DCtoWC/WCtoDC pair that maps each axis linearly from corner to corner. I will keep the mapping rectangle in its own device_ member and set it from both constructors, so the existing constructor gets coordinates too.

The edge cases are degenerate rectangles. DCtoWC falls back to the world's left or top edge when the device width or height is not positive. WCtoDC falls back to the device's left or top edge when a world span is zero. WCtoDC rounds with lround. The three drawing settings are only recorded, through recordCall, because the kernel follows them but there is no behaviour to model. Erase fills the world rectangle with colour 15. Tests should pin down the round trip through both mappings, the zero-size fallbacks, and the recorded text of each setting.